When a record is stored, nothing lets me see which statements go to the database, in what order, or with which values. I need to confirm that the statement texts are the same ones the depot's database has always received, and that the console's values go only into the bound places. I want `store_record` to take an optional extra argument: a list that, when given, receives every statement of that record in order, with its values written in as literals. Existing callers that pass nothing must behave exactly as they do now.

Today `store_record` opens a transaction and wraps it in an `InTransaction`. The first one is used for `product_by_code`. A second one, `run`, is used for `insert_raw_result` and everything after it. Every helper reaches the database only through the `Statements` interface, with `select` or `exec`, passing the SQL text and a `QVariantMap` of named parameters. Nothing records those calls, so the order and content of what a record sends cannot be checked from outside.

Because every helper already takes a `Statements &`, the least intrusive way in is a decorator over that interface. It notes each call and then forwards it to the real `InTransaction`. I will wrap both places where `store_record` builds an `InTransaction`, so the helpers themselves stay unchanged. I will not log inside `InTransaction` or the `Database` layer. That would either catch statements from other callers or need a switch threaded through shared code. It would also probably give me placeholder text rather than values. Wrapping per call keeps the trace scoped to one record. Work done between the two wrappers in the branch where the product is unknown is not traced.

The trace should read as a plain statement, so each `:name` is replaced by a literal. A null becomes NULL and integer types are written bare. A date is quoted as yyyy-MM-dd. Everything else is quoted as its text, with embedded apostrophes doubled, so a car number like 0000'001 shows as '0000''001'. That doubling is how I can see a value sits in a bound place and is not spliced into the SQL. The parameter pattern needs a letter or underscore after the colon, so times such as '10:25' already in the text are left alone. A name that is not in the map stays as written rather than being dropped. When the output pointer is null the decorator forwards and does nothing else.

The old three-argument `store_record` stays and delegates with nullptr, so current callers are untouched. The new overload needs a declaration in the header, which I still need to check. Inside the function the wrappers take the names `lookup` and `run`, and the underlying objects become `in_transaction`. The first of these is confined to its block, so the two do not clash.

A test should store one record for a known product and check the whole trace in order. It should pin the count and the exact product lookup and raw-result insert with their literals. It should also check the car select and the prefixes of the volume and loading queries, with the tails that carry computed numbers. The TTN_TC update should be checked by its prefix and its tail, and the four follow-up updates exactly. A car number containing an apostrophe covers the quoting.